Callers reach into a search's or population's tree list directly with `Trees[...]`, often with casts to `size_t`, and rely on slot 0 being unused. Tree access should go through the object's own 1-based accessor, so callers stop depending on its internal storage. This test should follow suit.

This test builds a support job from `search.Trees[1].TipCount()` and later compares the tree window's leaf count against the same expression. It indexes the container directly and leans on the convention that tree 1 sits at position 1. Other call sites across the project are moving to a `Tree(k)` accessor, taking an `int` and numbered from 1 to match `TreeCount()`. So once the member stops being the way in, this test has to use `Tree(1)` like the rest or it will fail to build.

I could keep `Trees` public and touch only the production code. But then the tests would keep pinning down the internal layout, and the accessor exists precisely to hide it. The behaviour the test checks stays the same: the job still runs on the first tree's tip count, and the window must still show that many leaves.